Every field of the host configuration information record is spelled out by hand in several places: where the record is built from the parsed configuration, where it is freed, in the list of keys the setter writes back, and in the JSON dump. Adding a field means touching each of these, and missing one silently drops a value or leaks a string. I want the record's fields described once, so these places cannot drift apart. A field added to the record but not described should fail the build. The built record, and what each consumer sees, must stay exactly as today.

Today ztconf_get_bpinfo fills ztconf_info_t in one long run of assignments. Integers are copied straight from the ZtConfig item, strings go through b.dup and host lists through b.hosts. Mixed in with these are the special cases: the tunnel mode mapping, the port windows, the authentication and HXSS lists, the connect options, the bandwidth lists, the vnet options with their fill values, and the host cache time. ztconf_free_info keeps its own parallel list of free and free_strings calls. The setter's kInts table and the JSON output repeat the same field names a third and fourth time. Nothing ties these lists to the struct, so drift is only caught by chance.

I'll introduce one X-macro, ZTCONF_INFO_FIELDS, in its own header. Each row carries the field name, the ZtConfig item, a kind (INT, STRING, HOSTS, OTHER), and how the field is read, set and shown in JSON. Here, copy_plain_fields expands only the rows whose get column is PLAIN, choosing assignment, b.dup or b.hosts by kind. OWN and NONE rows expand to nothing. The free function expands on kind alone: free for STRING, free_strings for HOSTS, nothing for INT and OTHER. Lists and allocated substructures are still freed by hand. The setter and the JSON writer expand the same table with their own column. A generic reflection layer would be heavier and buys nothing here, and keeping hand-written tables with a separate check would still let them disagree. One table that every consumer expands is the smallest change that actually removes the duplication.

The special cases become small named helpers: copy_web_server_tunnel, copy_port_windows, copy_security, copy_connect_options, copy_bandwidths, copy_vnet_options and copy_resilient_network. Their bodies keep the old logic unchanged. USE_HXSS still maps to 2 outside 0 and 1, and value[2] == 3 in the default connect options still becomes 0. Zero vnet numbers from the third through the tenth are still filled from kFill. HOST_CACHE_TTL still overrides value[1] when it is set. The order of assignments shifts, since plain fields now come first, but the Builder records failures in b.status, which is read only after all copies. The only cross-field dependency, host_cache_ttl on vnet_options, stays inside one helper.

To make a forgotten field a compile error, I build a constexpr array of offset, size and alignment per row. A static_assert then checks that each offset equals the previous end rounded up to that field's alignment. It also checks that the final end, rounded up to the record's alignment, equals sizeof(ztconf_info_t). That catches omissions, reordering and duplicates. It needs <cstddef> for offsetof. One gap: a small field that fits in padding, between two fields or in the record's tail padding, could be left out undetected, so new fields should still be added deliberately.

The main risk is a wrong kind column. A string marked INT leaks, and an OTHER field marked STRING would be freed wrongly. A PLAIN row with kind OTHER would fail to expand, which is good. Rows such as host_cache_ttl, pbx_port, reserved and the tunnel modes are computed by helpers, so they must not be PLAIN for get. I still need to check that update_time is handled wherever it was set before.

Tests should pin that ztconf_get_bpinfo gives the same record as before. They should cover a configuration touching integers, strings, host lists, an unset and a set HOST_CACHE_TTL with VNET_OPTIONS, and the connect option rewrite. Freeing should run clean under a leak checker, and the setter and JSON keys should come out as before. A shared configuration-update helper for the tests would probably save repeating the parse-and-update boilerplate.